The simulated usbmuxd server trusts whatever host a client hands it a pair record for. When a tool saves a record, the device treats that HostID as trusted, as if a pairing had happened. A real recent iPhone behaves differently once it has forgotten a computer, for example after "Reset Location & Privacy". The old record no longer opens sessions, and a new pairing can still be blocked by the trust prompt or by the passcode lock. The simulator should match that, so a user's tools can be tested against the forgotten-host flow. That flow should end with a fresh record that validates and works.

Right now the server makes any record a client saves trusted by the device. That is the same path that seeds trust from the record folder at startup. So a forgotten host can get its old record back into the daemon and be trusted again without any Pair. A real device only trusts a HostID it accepted during a Pair. I want to keep startup seeding, because the tests' own records rely on it. After startup, though, a saved record should only be stored and not turn into device trust. The header comment describing the server needs to say this too.

To exercise this, the fixture needs two helpers. The first is a way to read the current HostID from the daemon's pair record, returning empty when there is none. The second is a way to make the device forget the host. That helper opens a tunnel to lockdown and sends an Unpair request carrying that HostID, then checks that the answer has no Error. That is why the fixture header needs usbmuxd.h and the server header.

The new test pairs first and records the HostID. Then it unpairs on the device and reads the record file back in binary. It re-saves that record through usbmuxd_save_pair_record and checks that the save returns 0. After that, validate must fail and ideviceinfo must fail, which pins down that saving is not trusting. Next the test applies the trust-pending and passcode-locked faults one at a time, clearing faults before each. Under either fault a pair attempt must fail and the stored HostID must stay the forgotten one, so a refused pairing saves nothing. With faults cleared, pairing must succeed with a new HostID. Validate should then pass and ideviceinfo should return "Test iPhone\n". The test needs <fstream> to read the record file.